The exact search only works for the Camin-Sokal (irreversible) case. Running `exact` on a matrix whose characters use another criterion is turned away, so those users cannot get a proved optimal tree or a proved lower bound. I want `exact` to accept other criteria through `--criterion` and to take an `--outgroup NAME` where that matters. Progress, time limits, cancellation, threading and the kept trees should behave as they do now. Irreversible results must not change at all: same lengths, same trees kept, and still independent of the thread count.

Right now the whole branch-and-bound machinery in this file is written against one concrete tree. TExactShared holds the TExactField and the TGroupBound along with the ObjectBound and PlaceBound flags. TExactWorker keeps a ladder of TPartialTree levels and the Ones, Twos, Taken and Conflict scratch words. BoundOf mixes the Camin-Sokal lower bound (step counts, group extras, and the per-object place bound near the cut) into the worker. The arithmetic of the search space is also fixed inline: the weight of a partial tree divides by 2m−3, and the task-splitting estimate multiplies by 2m−1. A second kind of partial tree that scores by general criteria cannot reuse any of this without copying the loop. The loop is the subtle part, with its canonical ordering of kept trees, task splitting and published progress.

I'll make the loop generic over a Kind. A Kind names its Tree, reports Objects(), reports PlaceCount(m) for a tree of m tips, makes one tree per level, and supplies a Bounder. The worker builds its Bounder once and asks it for Of(tree, best). The Camin-Sokal code becomes TCaminSokalKind. Its Bounder owns the four scratch vectors and keeps the existing bound logic unchanged, except that it reads the object count from the kind and the order from a reference it is given. It now receives best as an argument instead of loading Sh.Best itself. I'm choosing templates over a virtual tree interface because Explore, CopyFrom, Insert and ScorePlaces run at every node, and an indirect call there would cost real time. Another option was to put the criteria case behind flags inside TPartialTree, but that would mix two scoring models in one bit-level class.

Because the definitions stay in this .cpp file, I need explicit instantiations at the bottom for TExactShared, TExactWorker and TExactRun over both kinds, and this file has to include the criteria tree's header. The Weight table and the splitting loop in Start switch to PlaceCount. For Camin-Sokal, PlaceCount(m) is 2m−1, so PlaceCount(m−1) gives the old 2m−3 and Start gets the old 2m−1. The weights and split points stay the same. The criteria kind may count places differently, and the generic loop picks that up without any special case.

The caller side has to move as well. The monitoring loop in the search driver (WaitFor, cancellation, the time limit, progress reports) should probably become shared code so that both kinds can use it. FirstTrees, which handles the all-equal field, hard-codes 2m−1 places and TPartialTree, so it should take a Kind as well. The CLI has to stop demanding an irreversible criterion and has to accept `--outgroup`. Those parts live elsewhere and need a look.

There are some edge cases to watch. With one thread, splitTips stays at n+1, so no tasks are made. BoundOf now reads Best with a default load instead of a relaxed one. The value only feeds the bound and cannot be stale in a way that loosens it, so that is harmless. The Bounder holds a reference to Sh.Order, which lives as long as the shared state and outlives the workers. When ObjectBound is off, the bound still falls back to tree.Length().

Tests should show that irreversible runs give the same lengths, the same proved flags and the same kept trees as before, across several thread counts. They should also check that the Weight shares still add up so that Done() reaches 1 on a complete run. For the criteria kind, a small matrix should be checked against brute-force enumeration, and results should not depend on threads. The all-equal shortcut should still return the first trees in search order.